The benchmarks for the squad overview window ("Kaderübersicht") cover building the overview, sorting by a column and opening the window, but not scrolling. With tens of thousands of athletes in the table, paging through it is probably what users do most, and we have no measure of how long each page costs to repaint. Add a measurement of scrolling the window's table one page at a time, at both the small and the large data sizes.

Today the benchmark file opens the squad window on the offscreen platform and times the first paint, and it times a click on a header with the repaint that follows. Nothing times the steady state after that: moving through the rows. Slow data() calls in the table model would show up there, and the model work being done around the athlete lists makes this worth watching.

I'll build the window once per run, outside the timed loop. It gets the generated table, the fixed day, a 1440×900 size, and it is shown, with events processed so that layout settles and the scroll bar's range is known. Inside the loop I advance the table's vertical scroll bar by pageStep and grab the viewport. grab() forces a synchronous paint of the visible rows, and DoNotOptimize keeps the result alive. There is an edge case: once the bar reaches maximum it would stop moving and we would measure a no-op. So when value() >= maximum() I jump back to 0. That wraparound paints a page like any other, so it doesn't distort much.

I'll use the same argument pairs as the open-window benchmark, 8,000 athletes with kRecords and 80,000 with 1,000,000, so the numbers line up. A single page should be far cheaper than opening the window, so the unit is microseconds. I'll also report rowsPerPage and the model's row count as counters, so results can be read per row and the table can be checked for actually being filled. I need QScrollBar included. Nothing else in the window needs changing.